Several game screens each carry their own private copy of the same small window helpers: finding the main window, posting a command to it, checking whether a key or Shift is held, and creating a button bound to the main window. These copies have drifted apart; the shift check, for example, tests the shift keys in different orders. Everyone should share one set of helpers so the screens act alike and future fixes land in one place.

In this file a local IsShiftDown asks the active window system whether VK_LSHIFT, VK_RSHIFT or VK_SHIFT is down, and returns false when there is no system. CBaseState::DrawFrame is its only user here: with dev mode on, holding Shift forces the FPS text. The progress and edit-dialog screens have their own copies of the same check, and the progress and title screens carry MainWindow, PostToMain, PostCommand, IsKeyDown and a button-creation routine. I'm moving all of these into one shared header under game/management (MainWindow.h). From it, this file needs only IsGameShiftDown. Its include takes the place of ActiveWindow.h here; I'll check that nothing else in the file still needs that header.

A plain rename inside each file would keep the duplication, so a shared module is better. The shared shift check must still return false when no window system is active, so the dev-mode overlay stays off in that case. It must also accept either shift key or the generic one. Other screens change with this one: PostCommand becomes PostGameCommand, IsKeyDown becomes IsGameKeyDown, and the button code becomes AddMainWindowButton. The main-window lookup must still prefer g_hWnd. A test should check that, with dev mode on, holding either shift key shows the FPS text, and that no active window system counts as not pressed.